When a save is refused because the file may not be written (permission denied), the outcome should point to the VirtualStore copy that an older game may be reading instead. That way the user learns why their save seems to vanish. Today this hint is added by a wrapper around the whole save, apart from where file failures are recorded. The hint should belong to the file failure itself, so every save refused for permission carries it and nothing else does.

At present `SaveState` is a thin shell. It calls an inner `saveState` that has to be forward-declared and kept in an anonymous namespace. It then looks at the finished outcome: if `failed()` is true and `cause()` is a system error with `EACCES`, it calls `virtualStoreCopy(file::virtualStoreCopyOf(path))`. This check runs after the fact, on whatever failure the save ended with, and it is kept away from `fileFailed`, the one place where a file-layer cause is attached to an outcome. I want the hint decided where the cause is recorded. So `fileFailed` should check `outcome.action() == Outcome::Action::Save`, `why == file::Why::System` and `errorNumber == EACCES`, and then set the copy from `outcome.path()`. After that, `SaveState` can hold the save body directly, and the wrapper, the forward declaration and the namespace go away.

Because `fileFailed` also serves loads, the action check is needed. A load refused for permission must not gain a VirtualStore hint. The hint should still follow only a system `EACCES`. Other errno values, and other `Why` reasons such as read-only, stay without it. Any save path that fails without going through `fileFailed` would now lose the hint, so I need to check that every file failure during a save is reported through it. Tests should pin down three things: a save refused with `EACCES` carries the copy path, a load refused the same way does not, and a save failing with another errno does not.